Every time a room changes, each viewer gets a view built just for them. In a game like Tiles most viewers are watchers or lobby guests who all see the same thing, so the same view is rebuilt over and over. Identical views should be built once per change and sent to all who share them, with no change to what anyone sees.

Today Session::sendViews loops over room_.Viewers() and calls act_->View(viewer) for each one. That builds a fresh Json every time, even when the activity would return the same thing. I want the activity to say which viewers share a view. Each of these shared groups gets its view built once. The default group is the viewer's own id, so activities that don't opt in behave as before. Shared groups use negative numbers so they can't collide with a real id. The session keeps a map from group to the built message and sends the cached one to later members of the group.

In Tiles, anyone holding a rack or whose turn it is keeps their own group. Everyone else goes to the lobby. There, joined players keep their id, and the rest split into unnamed (-1) and named (-2), because the lobby view includes "named". The risk is a grouping that hides a real difference between viewers. So the Tiles test builds the view for every pair of viewers sharing a group, at every phase, and checks the two views are equal. A session test checks that each group gets the view built for its first viewer and that View runs only once per group.